The CD-audio write window test mixes in a check that another window's burn disables the Burn button. That check is not about playing time or the blank disc. The test should stay focused on how the blank's free blocks and medium removal drive the panel and the button.

Today, once the Burn button becomes enabled, the test compares the time panel against the blank's free blocks. It then opens a DriveBusyScope, calls UpdateBurnButton, and asserts the button is disabled. After the scope ends it calls UpdateBurnButton again and asserts the button is enabled. Only then does it remove the medium and check that the button goes off and the panel shows the full capacity. The busy-drive detour is a separate concern with its own manual UpdateBurnButton calls. The busy-drive rule probably applies to every burning window rather than to CD audio alone, so a check here is likely redundant. I still need to confirm that some other test covers it before I drop it.

I will remove only that block. The rest stays as it is: the "00:00 / 79:57" comparison, RemoveMedium, the timed wait for the button to turn off, and "00:00 / 80:00". The remaining test should pin down that the panel tracks the blank's free blocks while the medium is present and shows the full capacity once it is removed. It should also show that the button follows the medium without any explicit refresh call.